Running the game with `--pack` on a machine that has no display, such as a headless build box or CI runner, should still build the pack. Pack building does not need a window or video output, so having no X11 or Wayland display must not stop it. The outcome should be that `Start` returns success and the requested pack gets built.

The start-up tests already cover `--pack` building in place of starting the game, but they run with the null video driver. That hides what happens with the platform's real default, where SDL looks for a display and finds none. I want a test that reproduces a headless box. It clears DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11 so SDL cannot fall back to some offscreen driver, and unsets QL_VIDEO so nothing overrides the choice. It then calls `os::SetVideoDriver(nullptr)` to get the platform default. The environment has to come back afterwards, so I'll use the scoped env helper from the Os tests rather than raw setenv calls.

The test runs from the data folder, passes `--pack td`, and checks that `Start` returns QL_OK and that `mPackValue` is "td". That proves the pack path runs even though video cannot come up. The start-up code probably brings up the video driver before it branches on `--pack`. That order still needs a look, and if so the video start belongs after the pack branch, or a failure to get a display should be tolerated there.